A bare destination file name, with no folder in it, is only turned into a path in the working folder inside the command-line tool. Any other front end handing such a name to the engine gets the root folder for the suggested destination and for the further parts of a cut. Every caller should get the same working-folder behaviour.

Today the command-line tool keeps a local LocalPath helper. It returns an empty name, or one containing '/', unchanged, and otherwise prepends "./". Its comment says the engine would otherwise put the parts of a cut into the root directory. That rule concerns how the engine reads names, not the command line, so it belongs next to the shared engine helpers such as PrepareWriting and StrToIntStrict. I move it there: I declare it in this shared header with a comment that also mentions the suggested destination, define it beside SourceDefaults, and delete the CLI copy. The CLI should keep working through the shared declaration, though I still need to check that its call sites resolve to it.

The behaviour stays exactly as it is. An empty name stays empty, so "no destination" is not turned into "./". Any name with a slash, absolute or relative, is left alone. Only a '/' counts as a folder separator. Whether the GUI should call this for a dropped or typed name still needs a look. A test should cover "a.m2v" becoming "./a.m2v", and "", "/x" and "d/x" coming back unchanged.